On the plasma machine with torch height control, nothing checks the arc during a cut. If the arc goes out mid-cut, the run carries on or ends as an ordinary stop that switches every output off. It should end at once with an arc-lost error and leave the torch outputs to the program's own stop handling. A real limit switch must still switch the outputs off. A machine without an arc-good input should judge the arc by its voltage against the configured limits. The module's height control should also receive the nominal feed whenever it changes while THC is on.

Today the ThcLab fixture starts the simulated Korrin+THC machine with a plate model and no arc-good pin. On the machine side, GetSignal returns the mapped input or false. ReportStop calls AllOutputsOff for every stop reason. A cut whose arc dies is therefore either not noticed at all, or, if it trips something, handled as a plain stop that drops the torch outputs. The lab has no cases for arc loss, for an arc judged by voltage, or for the feed reaching the module's controller.

Two arc sources have to work. With an arc-good input mapped, the module can watch that pin as a stop input. Without one, on a plasma machine (machineType 5) with thcUseLimits set, the arc counts as good while GetArcVoltage lies within thcMinVolt..thcMaxVolt. I put that fallback in GetSignal itself so every caller sees the same answer. In both cases the stop has to come out as ERR_ARC_GOOD_LOST, and ReportStop must skip AllOutputsOff for that reason only.

I want to reuse the existing stop path rather than build a second one. CheckStop already turns a module stop input into ERR_LIMIT_SWITCH. I can poll the voltage-based watch there too. Then, if ArcLost holds (THC option fitted, spindle on clockwise, arc not good), I rename the reason and turn the watch off. The watch must not arm at M3. Ignition and pierce take time, so it waits until the arc first reports good, and only then adds the stop input or switches to voltage polling. The stream's vmax also has to be kept, so that a nominal velocity can be sent as a 1/65535 share of it.

The edge cases decide the tests. A limit switch while the arc still burns must stay ERR_LIMIT_SWITCH with the outputs switched off, even with the arc watch armed. The arc-loss test runs several cases in a row. The arc input is removed before each case and reassigned only where needed. The fault must fire past X30 with THC on, not at the start, where the previous run left the head. After each run the fault control line is flipped back, so the next case starts with the arc burning and the switch open. The voltage judgement must give false when limits are off or the machine type is not plasma.

The fixture also needs changes. It passes "--arc-good" with bit 8 to the simulator, and the pin 30 mapping matches it. It gains a Program helper that writes a scratch file starting with "%". It includes the io mapping and error headers. The simulated torch needs an arc flag driven by a control line: with the arc out it reads 0 V and holds Z. It also needs to record each nominal velocity as a "thc nominal velocity=" event.

The tests should pin down the following. An arc lost by voltage and an arc lost by input both end with ERR_ARC_GOOD_LOST without a new AllOutputsOff, while the limit switch ends with ERR_LIMIT_SWITCH and does log one. In every case the head ends within 5 mm of where the fault fired. For the velocity test, the program feeds at F300 before M46, at F600 and F1200 while THC is on, and at F300 after M47. Exactly two shares should reach the module, with the second twice the first. For the voltage test, the plate sits at -20 mm and the arc rises 20 V per mm from 80 V. Z-18 gives 120 V and reads good. Z-19.5 and Z-16 fall outside 100..140 and read bad. Limits off, or a non-plasma type, read bad.